When a query's SQL text is replaced with text that fails to parse, the parse error is raised, but the query still holds the previous statement. A later ExecQuery then silently runs that old statement again. After a refused text, the query should have nothing to execute.

In TFIBQuery::TextChanged, the non-empty path hands the text to RecognizeParams and assigns FProcessedSQL and the parameter names only after it returns. When RecognizeParams throws a parse error, neither is touched, so the previous statement and its parameters remain. A following ExecQuery prepares and runs that old statement as though nothing had happened. The fix is to clear FProcessedSQL and FParams before parsing. A successful parse refills them, and a failed one leaves the query empty, so ExecQuery fails with "Can't Prepare , because  query is empty". Parsing into a temporary and committing only on success would not help, because that is effectively what happens now and it is exactly what keeps the stale statement. I still need to check whether a previously prepared handle could also survive the failed parse.

The test extends ParseErrorsNameTheStatement. Inside a transaction, each case first runs "update T set ID = ID + 10", then sets the bad text and expects the named parse error. It then expects ExecQuery to fail with the empty-query message. A final check of min(ID) pins that the update ran exactly once per case and was never repeated by a refused text.